The PNG encoding and writing functions report failure as a bare true/false, with the reason going into an optional string pointer that callers may pass or leave out. Callers that skip the pointer lose the reason, and callers that pass it have to keep a separate string around. Other encoders and file helpers in the shell are moving to returning one value that carries both success and the failure message. PNG encoding, palette PNG encoding and PNG file writing should do the same, so every caller gets the reason and error handling is uniform across formats.

Today EncodePng, EncodePngPalette and WritePngFile return bool and take a trailing std::string* error that defaults to nullptr. A small local SetError helper writes the text only when the pointer is non-null. EncodeRows, the shared libpng driver, creates the write and info structs, runs Encode, destroys both, and on failure clears out and sets "PNG encoding failed". EncodePng checks the size with CheckedArea on the area, the row bytes and the total buffer, and rejects with "invalid image size"; EncodePngPalette rejects a bad size, an empty palette or more than 256 entries with "invalid image size or palette". WritePngFile chains the encode and WriteFileAtomically with &&, passing the same error pointer to both.

The problem is the shape of the interface, not the logic. With a defaulted pointer, a caller can drop the reason without noticing, and the image writer that dispatches by format has to thread the pointer through every branch. The BMP, TIFF, PNG decode, colour reduction and atomic-write paths are being moved to returning Result, which holds success or a failure message. The PNG encoder has to follow, because the format dispatcher returns EncodePng and EncodePngPalette results directly, and WritePngFile returns whatever WriteFileAtomically gives back.

I'm keeping the messages and checks exactly as they are and only changing how they travel. Each failure point returns Result::Failure with the same text, and success returns a default-constructed Result. SetError goes away since nothing needs it. I'm not going to throw: Encode sits on top of libpng, probably with its own longjmp-based error handling, and an exception crossing that is asking for trouble. Returning std::optional<std::string> would also work, but it would be a one-off type when the neighbouring encoders already use Result. Dropping the defaulted parameter instead of keeping an overload is deliberate. Any caller still passing a string pointer fails to compile and gets updated, and doesn't quietly keep an argument that's no longer filled in.

I need to keep the state of out intact. EncodePng and EncodePngPalette clear out first, so an early validation failure still leaves it empty. EncodeRows must still clear it after a libpng failure before returning the failure. In WritePngFile the && short-circuit becomes an explicit early return of the encode Result. That keeps the encode message, since a failed encode never reaches WriteFileAtomically, and otherwise passes on the write's own Result unchanged. That relies on Result testing false with ! on failure, which the other converted code already relies on.

The header declarations need the same new signatures and must include the Result header. Callers of all three functions need a look. Those that only test the return value probably keep working if Result converts to bool, but any that passed an error string must now read the message from the Result. Tests that passed a std::string* need rewriting too.

A test should pin down that a zero or negative width or height makes EncodePng fail with "invalid image size" and leaves out empty. It should also check that EncodePngPalette fails with "invalid image size or palette" for an empty palette and for 257 entries, while 256 is accepted. A small valid RGB, RGBA and palette image should return success with non-empty bytes. WritePngFile given an invalid size should return the encoding message rather than a file-writing one.